The project dialog tests depend on process-wide globals: the program folder, the projects path, the active project, the software code, the loaded texts and a global message test mode. Each test must reset all of this by hand, and the tests read the dialogs' public member widgets and fields directly. The dialogs are moving to an explicit per-instance context, so these tests should run each case on its own isolated context. They should reach controls through the dialogs' public surface or by object name, and keep checking the same behaviour: that invalid names leave nothing on disk.

Today `init` calls `UComon::resetState`, points `UComon::setProgramFolder` at a fresh folder under the temporary directory, creates `UComon::pathProjects`, sets `UComon::codeSw`, loads default texts and switches `MessageService` into test mode. `initTestCase` switches test mode on as well. The dialogs are built with no arguments and read all of this global state. The tests then check the outcome through the same globals: `UComon::nameProject`, `pathProject`, `fileParGen`. They also reach into the dialogs for `E_New_Proj`, `Btn_OK`, `ListBox1`, `SL` and `nameConf`. None of that survives once `NewProjectDialog` and `OpenProjectDialog` take a context and keep their widgets private.

My plan is to give each test its own `TestContext`, built in `init` on the cleaned program folder and dropped in `cleanup`. With that, `initTestCase` has no remaining work. The dialogs receive `m_context->context()`. Messages come from `m_context->messages.takeRecords()`, and texts for the expected error come from `session.text(textRow)`. The active project is read through `session.project()`, which holds the name, folder and parameter file the globals used to hold. Setting a project active for `openPreselects` becomes `session.setProject(session.projectNamed(active))`.

I could add accessors on the dialogs for their edit, button and list. But that would widen their interface only for tests. Instead I look controls up by their existing object names with a small `findPart` helper. The one value the caller genuinely needs from the open dialog, the chosen name, goes through `chosenName()`. The dialog's internal list `SL` has no public counterpart. So "first" in `openPreselects` comes from `ProjectFolders::listProjects` on the projects folder, which is the enumeration order the dialog should follow. In `handMadeFolderAppears`, checking `SL` becomes checking the list widget's count and first item text. That is closer to what a user sees anyway.

Lifetime matters. Dialogs here are locals inside each test function, so they die before `cleanup` resets the context. That order is the one I want, because a dialog must never outlive the context it points to. I also wrap the `mkpath` of the projects folder in `QVERIFY`. A failed setup should stop the test there, not surface later as a confusing comparison.

While rewriting `newProjectNames`, I want to tighten what it pins down. The current test checks only that no `x` appears next to the program folder in the temporary directory. It should also check that nothing named `x` appears inside the program folder itself. It should check that the projects folder still holds exactly `line1` after a rejected name. And it should check that `session.hasProject()` stays false, replacing the old test of an empty `pathProject`. Names containing a control character are still pasted with `insert`, because no key can type them.

What the tests should keep guaranteeing: a rejected name gives exactly one error record with the right text, and the dialog stays open. A created project becomes active with the `ParGen.xml` path and an empty `bin` folder. The next showing of the dialog clears the edit. Return acts as OK. The open dialog preselects the active project or the first one, rereads the folder on every showing, and picks up a click. Probably the other dialog tests need the same move to a per-test context, which still needs a look across the suite.